When the virtual panel host stops reading but keeps its connection open, sending a line blocks. Each send can wait up to a second for room, and it may then give up partway through a line. That stalls whichever thread is writing, including the program's cycle, and can leave a half-written line on the stream. Sending panel output should never wait for the host: whatever cannot leave now should go later, whole and in order. When the connection closes, the final dark images should get a short, fixed time to leave, so a non-reading host cannot hold up shutdown.

Today `send_line` appends the newline, takes `send_mutex_` and loops on `send` against the non-blocking socket. On `WSAEWOULDBLOCK` it calls `select` for writability with a one-second timeout. If that times out it simply returns, even if part of the line has already gone out. Two things are wrong with that. The caller, which can be any thread that writes to the link and probably includes the program's cycle, is held for up to a second per line while the host is not reading. And a timeout can leave a partial line on the wire, so the next line gets glued onto it and corrupts the protocol.

I want `send_line` to queue the line, push out whatever the socket accepts right now, and return. The connection's own thread already waits on `socket_event_` and `wake_event_`, so it can own the rest. I'll add `FD_WRITE` to the `WSAEventSelect` mask so the thread wakes once room frees up. In `run()`, after `WSAEnumNetworkEvents`, it flushes under the mutex on every wake. When `send_line` leaves bytes behind, it sets `wake_event_` so the thread notices there is a backlog even if no `FD_WRITE` is pending yet. The queue is a `PanelOutputBacklog` guarded by `send_mutex_`, and lines are pushed keyed by `panel_line_device(line)`. That probably lets a newer image for a device supersede an older unsent one, which keeps the queue bounded when the host is slow, though the exact rule still needs a look in that type. The shared `flush_locked()` sends `next()`, calls `consume()` on whatever the socket took, and stops at the first `WSAEWOULDBLOCK`.

I could instead keep the blocking wait and just shorten it, but any wait at all still stalls the cycle. A dedicated writer thread would duplicate the thread that already exists. Hard errors are handled simply: any error other than `WSAEWOULDBLOCK` clears the backlog and returns. The reading side will see the failure, and its disconnect path also clears the backlog before `connection_lost()`, so nothing queued outlives the connection. `send_line` still returns at once when `connected_` is false.

Shutdown needs its own care. The dark images of the close are sent during teardown, and once the thread is joined nobody will flush them. So after `thread_.join()` and clearing the wake callback, the destructor loops. It flushes under the mutex, then stops when the backlog is empty, the connection is gone, or a fixed 250 ms deadline from `GetTickCount()` passes. Otherwise it selects for writability for the remaining time. The deadline comparison goes through a signed difference so tick wraparound cannot break it. The remaining time fits in the microseconds field because it never exceeds 250 ms. A host that still reads nothing simply loses those images, which is the stated trade. The client socket's goodbye is moving to the same 250 ms bound, so behaviour at close matches across both.

The header needs the backlog member and the `flush_locked()` declaration. Its comments should say that `socket_event_` now also signals "writable again", and that `send_line` never waits. I should also check that `panel_line_device` and `PanelOutputBacklog` behave as I assume for lines that don't belong to a device.

A test should connect a host that accepts and then reads nothing, and keep sending panel lines well past what the system will buffer. It should check that each `send_line` returns promptly and that destroying the connection completes in roughly the flush bound rather than seconds. A second case, with a host that reads slowly, should pin down that every line arrives whole and in order with no partial lines.